Any two commit groups that happen to follow each other back to back make the server wait for the desktop application's turn at the lock. This delays short bursts of calls needlessly. The server should yield only under sustained load. Bursts should run at full speed, and the desktop application should still get its turns when the server is busy for a while.

Today the leader in CommitGroup::run copies handed_on_ into back_to_back. If callers were waiting when the last group ended, it sleeps until the desktop turn is over. more_to_join also stops joining whenever desktop_turn_->left is nonzero, whether or not the group is yielding. The trigger is too eager: a single pair of adjacent groups counts as load. I want a notion of sustained load. The group tracks loaded_since_, reset whenever the gap since last_end_ reaches kLoadPause (50 ms). It yields only when handed_on_ holds and the lock has been busy for kLoadBeforeYielding (250 ms). A plain counter of consecutive groups would also work, but it depends on group length, which a slow disk changes.

last_end_ is set when a group ends. yielding_ is stored so more_to_join checks it too, which means non-yielding groups keep accepting callers during a window. The header comments in this file and the group's file need rewording. Tests should pin three cases: a burst shorter than 250 ms never sleeps, sustained handed-on groups do sleep, and a 50 ms pause resets the clock.